When a deep scan hits enough read errors to show the read-error summary (5 % or more of the blocks read), the user sees it, but as far as I can tell no report reaches our server. For users who opted in to reporting, each summary that is shown should also go out as event 23, carrying the summary text and the app version. Scans just under the threshold should send nothing. This tells us how often real disks fail during scans, not just how often users complain.

The read-error summary test already runs three cases through a flaky piece reader: 21 blocks with one failure, which stays hidden, and 20 blocks with one failure, once for a fixed disk and once for USB, which both show the summary. It only checks what the UI hook receives. Once the summary also goes out as event 23, the test has to look at what actually reaches a report server. Calling the send path directly would skip the part that matters. So I stand up a sink on the loopback interface and point both report endpoints and the port at it. I give the machine a fixed identity text, turn on opt-in and start the send thread before the cases run.

Sending is asynchronous, so I poll the sink's packets, filtering on events with code 23, for up to 500 rounds of 10 ms until two arrive. Then I compare the whole list. It must hold exactly two texts, both "Disk scan error: 1 / 20 --7.3.6". That shows three things: the 1-in-21 case, just under 5 %, sends nothing; the boundary at exactly 5 % is inclusive; and the USB case reports the same way as the fixed disk. Comparing the whole list also catches a duplicate send.

After the check I reset the identity text to empty, opt-in to false and the port to 0. That should keep later tests in the same process from reporting anywhere. Whether the running send thread needs stopping, or does any harm between tests, probably needs a look. The production side still has to queue event 23 at the point where the summary is shown, with the version suffix appended.